When a game's name is long enough to be trimmed for the tray tooltip, the tooltip is cut at a fixed byte count. That count can fall in the middle of a multi-byte UTF-8 character, and then the whole tip reads as Windows-1252 and comes out garbled. Tips should be shortened only between whole characters. The text-encoding helpers the webhook and web code already rely on, including the Slack escaping, should live in one shared place so the tray can use the same logic. Webhook output must not change.

The webhook code keeps its own `SlackEscape` in an anonymous namespace. It turns `&`, `<` and `>` into entities so a server name cannot smuggle `<@here>`-style mentions into a Slack message. `HtmlEscape`, `JsonString` and the UTF-8 conversion come from `WebText.h`, which sits with the stats code. The tray needs to cut a UTF-8 tip safely, and that logic belongs with the other encoding helpers. So I am moving the helpers into a base-level encoding header that both the tray and the stats code can include. The tray and the stats code are the two places that need it now.

In this file the Slack branch of `WebhookBody` switches to the shared `EscapeAngleBrackets`, and the private copy goes away. The shared version has to behave exactly like `SlackEscape`: escape `&`, `<` and `>`, and leave quotes alone, because `JsonString` handles them afterwards. The include changes from `WebText.h` to `base/Encoding.h`. I still need to check that `JsonString` and the rest are reachable unqualified from `lindrel::stats`. That works if they sit in `lindrel`, since the nested namespace finds them. The fuzz target probably needs a `using namespace lindrel` for the same reason.

For the tray, `TrayTip` should resize to the length of a character-aligned cut when the tip is valid UTF-8. Otherwise it keeps the plain `kMaxTipLength` cut, because non-UTF-8 text has no character boundaries to respect. The cut must back off to the start of any character it would split. A limit smaller than the first character yields an empty string. A four-byte character followed by one more byte, cut at four, must keep the whole character.

Tests should pin these cases down. Three three-byte euros cut at 9, 8, 7 and 2 should give the whole string, six bytes, six bytes and nothing. The four-byte case should hold. The escaping test should show `<@here> & "q"` coming out with entities but the quotes intact. The fuzz target can also check that any cut of converted input is still valid UTF-8. While touching these files, clang-format reflows a few long expressions here and in the notifier. Those are layout only, with no change in behaviour.